Pressing a modifier on its own dismisses the "press any key" prompt and the comment box, and it leaves the modifier's code as the answer. Alt+F4, for example, closes the prompt on the Alt before F4 arrives, so the student's actual key is lost. A modifier pressed alone should be ignored, and only the key that follows should answer the prompt or close the comment. This covers Shift, Ctrl, Alt and the Super/Windows key.

In the key-code enum, Shift (16) and Control (17) have values, but there is nothing for Alt or the Windows/Super keys. That means KeyCodeOf probably has no code to give for Alt or Meta. HitKeyDialog::KeyDown stores whatever it receives in LastKey and hides. CommentBox::KeyDown unloads on any key. So the first press of a combination ends the prompt. I'll add vbKeyMenu = 18, vbKeyLWin = 91 and vbKeyRWin = 92, following the VB numbering already used. KeyCodeOf then maps Alt and AltGr to Menu, Meta/Super_L/Hyper_L to LWin, and Super_R/Hyper_R to RWin. I'll also add a constexpr IsModifierKey in this header next to the enum. Both dialogs check it, which is simpler than a separate modifier test in each dialog.

Filtering on Qt's modifier flags would be wrong. A key like F4 arrives with AltModifier set and must still count. What matters is the key itself, not the flags on it. A test should press each modifier alone and check that the prompt and the comment stay open. Then Alt+F4 should leave 115, and Space should close the comment. The existing comment test closes the box with Shift as its "any key". It needs a real key, such as M, instead.